A close view of a large area in the map window crawls under a software OpenGL renderer. The cause is the room vnum labels drawn over each room box. Drawing labels should stay cheap however many rooms are on screen, and the result must look the same: each room on top still shows its vnum in white over its box. Turning labels off with R still clears them, and the background is left untouched.

Right now MapView::drawLabels opens a QPainter directly on the GL widget and calls drawText once per visible room. On the OpenGL paint engine each label then probably becomes its own draw call. With a software renderer and a zoomed-in view of a big area that adds up to a crawl. My plan is to paint every label into one QImage, premultiplied ARGB, sized to the widget times devicePixelRatioF and cleared to transparent. The raster engine does that text work cheaply. I end that painter, then draw the image over the view with a single drawImage, and only when at least one label was drawn, so an empty pass skips the drawImage. Batching glyphs on the GL side would be the other route, but the image route keeps the existing text layout code unchanged.

A test must show that the composited result still puts visible labels where they belong. With labels on, I grab the framebuffer and press R to turn them off, then grab again. For each room from roomsOnTop, in a small window around its pixelOf scaled by the ratio, at least one pixel should be near-white and differ between the two frames. A corner pixel should match, which shows the overlay's transparent fill doesn't tint the background.